When the operating system's randomness sources all fail, the program still makes encrypted, signed and passphrase packets, and new keyfiles, from whatever lesser sources remain. The user is not told. Each of these operations should instead refuse, produce nothing, and show the user a clear message that no entropy is available. Keys, salts and session keys should come only from a properly seeded generator.

Today the packet composers and CreateNewKeyfile pull bytes from the session's RandomContext and never ask whether the OS sources contributed. A RuntimeGenerator that falls back to another source still returns bytes, so composing looks normal. The context already records this in its outside_entropy flag. I want one shared check, CheckEntropy(random, ui), that shows a message and returns false when that flag is off. Each entry point calls it before any other check. I prefer this to making the generator itself fail. If the generator failed, every deep caller would need to handle a failed draw partway through building a packet. A check at the entry point stops the work before anything is drawn and gives one clear message.

In Compose_EncryptionPacket the check goes after the status reset and before the no-recipients check, so a missing entropy source is reported first. Compose_SignaturePacket and Compose_PassphrasePacket need the same early return, since they probably draw randomness too. In CreateNewKeyfile the check comes before the passphrase prompt, so the user is not asked for a passphrase and then refused. The test should build a generator fed only by a fixed-byte source and set outside_entropy to false. It should confirm that all three composers return empty output and that exactly three "Random_NoEntropy" messages appear, one per call.